The manager's manifest cache judges its own age by the wall clock. When someone sets the system clock back, a cached manifest can look fresh for far too long and updates stop arriving. When the clock is set forward, the manifest is refetched at once for no reason. The cache age should be the time that has actually passed since the last fetch, whatever the wall clock says.

Today `CurrentManifest` stores `clock_->Now()` in `last_fetched_at_` (a `base::SystemTime`) after a successful fetch. It counts a refetch as due when `clock_->Now() - *last_fetched_at_ >= fetch_ttl_`. Setting the wall clock back an hour makes that difference negative, so no refetch happens until wall time catches up. Setting it forward a day makes the difference huge, so a fetch follows the next call. I could clamp negative differences to zero, but that still fetches at once after a forward jump. Measuring against a monotonic reading fixes both directions. So I'll store a `std::chrono::steady_clock::time_point` and compare it with `clock_->Steady()`, with a comment saying why.

The clock abstraction needs to expose that steady reading. The fake clock's `Set` probably has to move only wall time, while `Advance` moves both; that needs a look. Since `last_fetched_at_` is in-memory and starts empty, a fresh process still fetches on its first call. The test should build a new manager per case, move the wall clock back or forward, then let real time pass. It checks that one channel hit follows only when the elapsed time crosses the TTL: 15 minutes yes, 1 minute no.